The generated form files in quarn::forms each define an anonymous-namespace variable named just `form`. When several of these sources are compiled together in a single translation unit, the definitions clash. Each form's storage needs a name unique to that form, with unchanged behaviour.

Today the file defines `Form<Ui_MediaVoiceMemoRecScreenClass, setupUi, retranslateUi> form` inside an anonymous namespace, and `MediaVoiceMemoRecScreenClass()` returns it. Every sibling form file uses the same name, `form`, so if the sources are merged into one translation unit (probably a unity or jumbo build), the anonymous namespaces merge and the variable is redefined. The helpers `setupUi` and `retranslateUi` are overloads on distinct `Ui_…` parameter types, so they probably coexist. Only the variable collides.

The smallest fix is to suffix the variable with its form's name, for example `formMediaVoiceMemoRecScreenClass`, and return it from the accessor. I am not wrapping each file in its own named namespace because that would disturb the shared layout. The same rename has to happen in every form file, and the generator should probably emit unique names too. A test should build the forms together and check that each accessor still returns its own layout.